The timing harness no longer measures what it claims. It spots each committed lap by watching the operator log for its "ID:" line. The log now sums up floods of one kind of line, so under 100 passes/s most of those lines never arrive. Commit latencies go uncounted, the burst step waits for a pane line that may never appear, and the slow-pass step loses pilots. The numbers should come from the commit itself. The log pane's repaint should be timed against whatever the log actually printed last. If nothing was printed, the report should say so.

Today the harness hooks OperatorLog::lineAdded and treats every line that starts with "ID:" as proof that a lap was committed in that tick. In the first step, that line drives the pass-to-commit latency: it takes the oldest entry from receivers.taken and updates commitMs, lastCommitNs and committed. In the burst step, the log pane counts as shown only once committed has reached the end of the burst and the pane's last block starts with the "ID:" text of the final pass. The slow-pass step works out the pilot by slicing the number after "ID:" and subtracting 100.

All of this assumes one log line per commit. That assumption no longer holds, because the log sums up floods of one kind of line. Under load, the "ID:" lines are exactly such a flood. The commit counter falls behind, so waits keyed on it stall, and the burst can time out waiting for a line the log never writes. The harness has to learn about commits from the engine, not from the log.

RaceEngine::pilotLapsChanged is emitted right after the commit, in the same tick. That is where the "ID:" line used to come from, so moving the commit handler onto that signal keeps the latency meaning the same. In the slow step, the signal's int argument replaces the string parsing. I need to confirm two things: that the argument uses the same 1-based pilot index as lapsOf and expected, and that the signal fires once per committed pass. If it also fires on other lap edits, committed will count too high. I considered matching some other pattern in the log, such as the summary line, but that would tie the harness to the log's wording again.

The log pane still deserves its own measurement, now on honest terms. I keep lineAdded, but only to remember the last line text and its time, in lastLogLine and lastLogLineNs. The paint hook records a time when the pane's last block equals that text and the recorded time is older than the last line. That way each new line re-arms the check, and logShownNs ends up as the first paint that showed the latest line. Comparing the last block still works now that the pane keeps only a bounded number of lines, since the newest line is always last.

The burst wait now ends on the race list being painted and all passes being committed. After that, a short settle lets any trailing log lines and repaints land. If no line was logged after burstStartNs, the log summed the burst up completely. In that case the report prints zero with a note instead of a misleading figure. The report text changes to match: the list is measured from the last commit, and the pane from its last line. The header comment at the top of the file should describe the commit signal, not the "ID:" line.

To check the change, I run the harness and confirm three things. First, in the first step, committed reaches the number of passes sent with nothing left over in receivers.taken. Second, the burst step finishes well within its 10 s wait. Third, the slow step's expected laps per pilot match what the race list shows. I also check that the burst report shows either a pane delay or the explicit note, and never a negative time.